The site check window only lists problems: each broken reference has to be fixed by hand in the page and then checked again. A red link in the tree does nothing. Users want to mend a row where it is listed. They should be able to create the missing page, point the reference at another file, correct the letter case, or move the file it leads to. The report should also save as CSV and HTML files that read back with the same rows. The sample site, checked as shipped, should report only its missing pictures. Link and picture snippets from the tag palette should not show up as broken links.

Right now the site check window fills its table from the site report and copies it as tab-separated text. The copy test expects the page and the link in the second and third cells. Clicking a link in the tree looks it up and returns unless it was found, so a broken link gives the user nothing. The window does not know the site folder, so it cannot write anything that points back at the pages. I want the rows to carry where the problem is: kind, page, line, the kind of reference, the link, and its target. Then the same row can drive the copy, a mend, and saved reports. The copy check has to change to read the page from cell 1 and the link from cell 4.

Each mend other than moving the file should act on the page's editor, never on the file. The fix should be one undoable change that leaves the page marked modified. I think this is better than rewriting files on disk. The user keeps control, undo works, and the check simply re-runs on the editor text.

"作成" on a broken link adds an unsaved page at the looked-for path. Its title is the link's text with inner tags dropped, so "新しい <B>ページ</B>" becomes "新しい ページ". Its text is the new-page skeleton. Because the page is now in the definition, the link counts as sound at once, even though no file exists.

Clicking a link in the tree should now open a definition page whether it is saved or not. So the path-to-page test has to come before the "found" test. When the tree's red link has a report row, it pops up the same mend menu instead. Where the case is already right, the case-fix entry is disabled.

"変更" has to encode a space in the chosen file as %20 and drop the old fragment. In the test, gone.htm#x becomes docs/other%20page.htm, and undo restores the old value. Moving the referenced file goes through the rename dialog. A missing anchor means the page itself is the file. A case mismatch means the real file on disk is the file. A plain broken row has no file, so the move button is disabled. After a move, every sound reference follows the file. The reference written in the wrong case stays as it was, which the test checks on purpose.

The palette snippet `<A HREF=""></A>` is an edge case. The tree's reading of an empty HREF runs into the next quoted value, here `"></A><IMG SRC=`. That must be listed apart as "no address" and never drawn red. The sample site test pins this down. It lays out the shipped tag database and the example site. It expects exactly four missing-picture rows. It types both snippets through the real palette at line 13, saves, and checks that only the extra no-address row appears. That also catches the sample site drifting.

For saved reports, the CSV needs a UTF-8 BOM, CRLF line ends, and proper quoting. A reference like `a,""b.gif` must round-trip through a small parser. The HTML needs character references decoded on reading, as in `x&amp;y.htm`. Its links must be relative to where the report is saved, so a report saved in a reports folder points at "../s/p1.htm"; that is why the window now needs the site folder. Both files should reproduce the copied text row for row. The tests also switch to a shared test main, probably for common setup.